The rules for an include's name are written out separately in several places: the QASM 2 importer's ProcessInclude, the include expander and the parser's ParseInclude. One rule is that blanks are dropped from the name. The other is the dialect's test for a built-in include. Each place has its own copy of that logic. I want the importer to use the same rules as the other two, so they cannot drift apart.

Right now qasm2::ProcessInclude strips spaces and tabs from a name written on one line with its own std::erase_if. It then asks IsBuiltInQasm2Include whether the name is "qelib1.inc". The include expander has its own copy of the blank stripping, used when character_reader_rules is set. It and Parser::ParseInclude also each pick between the QASM 2 and OpenQASM 3 built-in tests with a ternary on the dialect. That makes three copies of rules that have to agree, and a fix in one would quietly miss the others.

I'll add two shared helpers next to the existing built-in tests. IncludeNameWithoutBlanks takes its string by value and returns it. IsBuiltInInclude takes a name and a Dialect, and its header needs the keyword table for Dialect. Every caller will use them. In the importer I move the optional's value into the helper. Only the one-line path strips blanks: a quote not closed on its line still runs to the next quote untouched. A test should confirm that "qelib1 .inc" on one line still counts as built-in, and that the error codes for a missing semicolon stay the same.